The documentation for `execute` does not say that starting a confirmed plan also builds the run's safety policy, which reads the disk, on the model's thread. Readers may assume the call does disk work where it is made. The comment should state where that work happens.

Today the comment on `execute` says that the run of a confirmed plan starts on the model's thread and the call returns at once. It gives the guards: ignored while a run is under way or once quitting has begun. It also describes the journal-first rule with `recordUnwritable`. It says nothing about the run's safety policy, whose construction reads the disk. A caller could reasonably wonder whether that read happens on the calling thread before returning. I want the contract to say plainly that the policy is built on the model's thread too, so the promise of returning at once stays believable.

I only reword the doc comment and keep every other statement intact. That covers the stop-guard rationale and the journal and history conditions. Probably the implementation already builds the policy inside the model-thread task. If not, it has to move there, and I still need to check that. A test could assert that `execute` returns before any policy disk read completes, and that the journal-failure path still leaves the plan under review.